The coverage-page test that checks the event loop keeps turning during a plot leaves its hooks on the application-wide event dispatcher after it finishes. Those hooks write into the test's local variables, so later tests can touch memory that no longer exists. The hooks should end with the test.

EventLoopKeepsTurningDuringAPlot connects two lambdas to the global QAbstractEventDispatcher's awake and aboutToBlock signals with no context object. The lambdas capture clock, awake and longestBusy by reference. Nothing disconnects them, and the dispatcher outlives the test. Every later turn of the event loop in the same process, in other tests too, therefore runs lambdas whose captured stack variables are gone. That is undefined behaviour and can show up as flaky crashes far from this test.

I could store the QMetaObject::Connection handles and disconnect them at the end. But a failing assertion that returns early would skip that cleanup. Passing a context object makes Qt drop the connections when that object is destroyed, and the test already has one: timer, which the ticks lambda uses and which is probably a local. I need to check that timer is declared after the captured variables, so it is destroyed first. A sanitizer run of the whole suite is the best proof that nothing fires into freed stack memory after this test.